The semantic-version parsing and comparison code sits inside the updates module, yet package metadata and other parts of the app need it as well. Give version handling a standalone home with its own namespace, so callers outside the updater can use it without pulling in update internals.

The checker header includes "updates/semver.h" and stores the announced and current versions as a bare Version, which only resolves because the class sits in tovaren::updates. The package info struct already has to spell updates::Version, a sign that the type lives in the wrong place. I am making semver its own component: a semver/semver.h header with a semver namespace. I prefer that over keeping the header in updates and re-exporting, because a re-export would hide the dependency instead of removing it.

In this header, only the include and the two members, FoundUpdate::announced_ and Checker::current_, need to change. Every unqualified use of Version, parse_version, parse_version_ignoring_v, compare_versions and to_string across the manifest, signature and test code also has to be qualified with semver::. Nothing should behave differently, so the existing manifest and signature tests ought to pass unchanged, apart from their qualifications.